The super-sampling downscale code keeps its own copies of small SIMD arithmetic wrappers and its own float-to-byte conversion: one for a single value and one for a four-channel pixel. The shared float SIMD header of the resize engine already covers the same ground, so two definitions of rounding and saturation to 0..255 exist side by side and can drift apart. The super-sampling kernels and conversion paths should use the shared helpers instead. Their output must stay byte-for-byte identical, including rounding, clamping and partial-tail handling.

Right now this kernel file defines inline wrappers over V for Add, Sub, Mul, C and Px, with Fma only when KF_LEVEL is at least 4. Every single-pixel write goes through SuperStorePixel from the super-sampling header. That covers the head and tail loops of PeriodPass, the scalar-ish accumulation branch of SuperKernel2to1, the leftover pixels after the blocks of four in the 2:1 kernel, the trailing pixel of the 3:1 and 4:1 kernels, and the leftover loop of StorePixels. SuperStorePixel converts with _mm_cvtps_epi32, so it uses the MXCSR rounding. It then packs with signed 16-bit saturation and unsigned 8-bit saturation, which clamps to 0..255 and writes four bytes. SuperToByte does the same job for one float with _mm_cvtss_si32 and an explicit clamp, and the row converter uses it for the remainder after blocks of 16.

The problem is duplication. The engine already has a float SIMD header with a pixel store and a saturating rounded conversion. Keeping private copies means two places define how a float becomes a byte, and a later fix to one would quietly miss the other. So I make the super-sampling header include engine/resize/float_simd.h and drop SuperToByte and SuperStorePixel there. I leave a comment pointing readers to SaturateRounded and StorePixel. SuperStore16 stays, because the shared header probably has no sixteen-value store. That is worth confirming before I move it.

Once the header pulls in float_simd.h, this file's own Add, Mul and Fma wrappers probably collide with the shared ones of the same signature. Even if they don't collide, they are redundant. The kernels keep calling Add and Mul unqualified, so I need to confirm the shared header really provides them for __m128 at every level this file is built for. I also need to confirm that nothing in this file still needs Fma under KF_LEVEL 4 or above without a shared replacement. Sub, C and Px stay local. I should check that the shared header defines none of them, or the same collision appears.

I prefer switching callers over keeping SuperStorePixel as a thin forwarder. A forwarder would keep the extra name alive and invite new uses. The callers are few and mechanical: this file, the table pass that calls SuperStorePixel after SuperColumnSum, and ConvertRow's tail, which switches to SaturateRounded. Other files may still reference the old names, so a project-wide search is needed, and the build will flag any I miss.

Equivalence is the real risk. StorePixel has to round with the current MXCSR mode, as _mm_cvtps_epi32 does, and not truncate or add 0.5. It also has to saturate negatives to 0 and large values to 255. I should check what it does with values beyond int32 range and with NaN. The old path gets the integer-indefinite value from the conversion, and the signed pack saturates it to 0. SaturateRounded has to match SuperToByte's clamp in the same way. Halfway values like 2.5 must go to even under the default mode.

Tests should compare byte-exact output against the current results for the 2:1, 3:1 and 4:1 kernels. They should use widths that leave remainders after the blocks of four, and a period pass with a nonzero start phase and a partial tail. The table pass needs the same comparison. ConvertRow should be exercised with counts that are not multiples of 16. The inputs should include negatives, values above 255 after scaling, and exact .5 fractions, so rounding and clamping are pinned down.